One header currently mixes three jobs: spoken card names, the object that tracks what assistive technology should hear about the board, and the board's accessibility interface, which is hidden in the implementation. Code that only needs a card's name, such as the game review chart and some tests, has to pull in the whole board reader. The goal is to split these so each can be included and tested alone, with the board's accessibility interface declared where it can be installed and checked directly. Screen-reader behaviour must not change.

Today the header declares `CardName(code, german, easyColours)` next to `TBoardReader`. The reader is built from the board widget, the game record, the shell state, a function that gives a slot's cell rectangle and a function that presses a slot. It answers slot names, picked state, rectangles and the description, and it sends change notifications for slots, the score and the whole board. It also keeps the refused-pick text and the focused position. The Qt-facing interface that assistive technology actually queries is not declared here, so it can only be reached through the accessibility machinery. Anyone who wants one card's name, like the review chart, gets `<functional>`, the reader and its state dependencies as well.

I plan to give the card names and the reader their own headers, and callers will include whichever they need. This header then declares only the board's interface: a `QAccessibleWidget` subclass built from the board widget. It reports `SlotCount` children in reading order, resolves a child by index, by interface, by focus and by point, and answers `text`: the name "Table", with the description coming from the reader. A static factory, suitable for installing with Qt, hands each board widget its interface. I could keep the one mixed header, but then every user of card names would pull in `QAccessibleWidget`. The interface also belongs beside the widget it describes, not inside the reader.

The class holds an array of `QAccessible::Id`, value-initialised to zero, one per slot. A zero entry means that slot's child interface is not made yet, so `child` probably creates and registers it on first use. The destructor must then delete every registered id so no child interface outlives the board. `indexOfChild` must return -1 for an interface that is not one of its slots. `focusChild` should follow the reader's focus position and give nothing when that is -1. `childAt` takes screen coordinates and has to map them into the board before matching a cell. The factory must return null for any class or object that is not the board. How the interface finds the board's reader from the widget still needs a look.

Callers change their includes: the main window moves to the reader's header, and the review chart and the keyboard tests move to the card-names header. The accessibility test should pin down a slot child's rectangle as its cell mapped to global coordinates, that its press action picks the card, and that it then reads as selected. A fixture helper that returns a slot's cell keeps that rectangle check and the cursor checks free of hand-written layout arithmetic.